A document's model currently comes from a callback that is consulted on every load and save. There is no single model a document belongs to, and no way for a document to switch to another model when the operator chooses to open a file as that model. Each document should hold a fixed model from the moment it is created, and every command should create its document from a concrete layout.

In RunReceive and RunSend I build the Document with a lambda that captures the already-computed layout and returns it. That is the LayoutSource form, a std::function<FlashLayout()> that Layout() calls each time. Document is moving to hold a Model directly. Layout() will return a reference to model_.layout, and ChangeModel will swap the model when a file is reopened as another model. Once that happens the lambda constructor is gone. Passing a lambda that only returns a constant was indirection anyway. Both call sites already have a FlashLayout from ctx.Layout(), so the explicit Document(const FlashLayout&) constructor fits, and doc is constructed from the same layout as before.

The other commands (dump, convert, export, dedupe, apply-reference, the reference reader and the tests) need the same rewrite. The GUI's main moves to Model::Stored(). A test should check that Layout() on a document built from a given layout returns that layout's product unchanged, both after Open and after a receive.